The golden picture tests are meant to guard the program's own frames, but they rebuild those frames inside the test: the turn speeds, object colours, angle stepping, rotations and camera are all copied by hand. If the program's frame code changes, the tests keep passing against their own copy, and the goldens no longer prove that the real renderer still draws the same pixels. I want the rocking-cycle and benchmark scenes drawn by the exact frame code the program runs, with every existing golden hash still matching. I also want the test file to carry less duplicated machinery.

Today check_frames does everything itself. It takes a raw SceneObject array and a count, sets up startup_camera(), resets each object's matrix to identity, and keeps its own angle that grows by 0.1 and wraps past 6.28. Each frame it applies matrix_rotate_x and matrix_rotate_y with a speed from a local turn_speeds table, then calls render_object with a colour from a local object_colours table. That is a second copy of the program's frame, so the goldens only check that this copy agrees with itself. The eye test has its own init, clear, draw and compare code and uses frame_matches only for the comparison.

The cause is simply that the frame logic used to be reachable only from inside the program. Now that app/app.h offers app_camera_build, app_objects_reset and app_frame_draw, the test can drive those with a ViewState holding the camera, the colour buffer and the Scene. I'll add check_program_frames to do that: build the camera, reset the objects, keep a float angle that app_frame_draw advances, and point view.colour_buffer at the test's buffer before each frame. The hashes have to stay exactly the same. If the app functions really are the same sequence, every existing line in golden.txt will still match, and that is the proof the move worked.

I could have kept the copy and added a test comparing it with the app, but that keeps two sources of truth. Instead I'm splitting check_frames into the generic part and the program-specific part. The generic part loads the goldens, calls render_init, clears both buffers, calls a draw_frame callback, hashes the result, stops at the first difference, and writes goldens when updating. A std::function taking the colour pointer fits both users. The program scenes pass a lambda that calls app_frame_draw. The eye test passes one that calls render_object with identity matrices, so its one-off code goes away. I'm also dropping the PPM dump and frame_matches, leaving a plain failure message with the frame number. It keeps the loop small, though it loses the saved picture for a quick look.

The app code works on a Scene, not a bare object array. So check_meshes now finishes each TestMesh itself, collects the objects, and wraps them in a zero-initialised Scene with object_count and objects set. That makes the finished() helper pointless, and scattered_scene and near_scene return the raw meshes. BenchmarkScenes can pass the loaded Scene straight through. I'll also add a small fnv1a helper near frame_hash, and I still need to check how frame_hash and the depth hashing the header describes will use it.

One edge case concerns the index check. The old comparison guarded f < golden.size(), while the new one indexes golden[f] directly. That relies on the ASSERT_TRUE above, which requires golden.size() == frames unless updating, and updating short-circuits before the index. Another concern is that app_objects_reset must restore identity matrices as the test used to, because a loaded scene's objects would otherwise keep their loaded state. The comparison with the goldens will show this. I'll also check that app_frame_draw does not clear buffers in a way that clashes with the test's own clears.

What the tests should pin down stays the same: every frame of the rocking cycle for the scattered and near scenes, the benchmark scenes for their frame counts, and the single eye frame, all bit-identical to golden.txt. The new part is that they now run through the program's own frame path.